A copy of a mesh should have its own face metrics. Today, copying or assigning a Mesh shares the registered metric objects with the source. So a metric fetched from the copy measures the source's faces: it follows edits made to the source, and reads nothing once the source is gone. Each copy's metrics should measure the copy.

Today Mesh relies on the implicit copy constructor and assignment, so myMetrics, a map of shared_ptr, is copied as is. A metric object reads the mesh it was made on, so both meshes hold the same object, bound to the source. Giving Mesh its own copy constructor and operator= fixes this. They copy the OpenMesh kernel part, then call RequestMetrics for every name registered on the source, so each metric is rebuilt over the copy. Assignment must clear the existing registry first and guard against self-assignment. Copying the metric objects themselves would not help, because they still carry the source mesh. The class comment also has to change, since it promises sharing.

The test registers "skewness" on a right isosceles triangle, probably copies it through the HalfEdge_Mesh copy constructor, then moves node 2 of the source so the source becomes equilateral. Computing the copy's metric must still give 3 − 2√2, the right triangle's value. A shared object would report the equilateral value of the source instead.